When the sidecar is killed by a signal, the supervisor's messages say it "exited (code unknown)". That is the same text shown when the wait itself fails, so a SIGKILL or SIGTERM can't be told apart from a failed wait. The messages should name the signal that ended the process.

Right now wait_for_exit waits with waitid and WNOWAIT. It fills ExitWait only when si_code is CLD_EXITED. Every other outcome comes back as a default ExitWait, including CLD_KILLED, CLD_DUMPED and a failed wait. The monitor's exit_code_text turns anything that isn't `exited` into "unknown". The restart and giving-up texts then wrap that in "exited (code …)". The signal is still in si_status, but it gets thrown away at the source.

I'll add a `signal` field to ExitWait and set it for CLD_KILLED and CLD_DUMPED. The wording also moves down into the sys layer as exit_description, so the monitor can pass the full phrase straight through. exit_code_text goes away. The restart and giving-up texts get a "how" phrase instead of a bare code, which also means their callers probably need a look. I'm making the signal its own field rather than packing it into `status`, so `exited` and `status` keep their meaning.

The tests should pin down three things. A normal exit gives "exited (code 7)" with signal 0. A reaped pid gives "exited (code unknown)". kill -9 and kill -TERM on itself give "stopped by signal 9" and "stopped by signal 15".